In 3D views, a logarithmic axis often draws far fewer labels than it has room for, and sometimes the labels it keeps give a wrong picture of the step. This happens in a few cases. A power of ten or a label hidden under another part can stop the labels below it, leaving a decade or more bare. When labels lie outside the chart, the remaining ones can read as a step they don't have (1 and 5 alone). Climbing labels can sit off their own step. Powers of 2 on a short axis can keep only one power where two fit. The labels should fill the axis and read evenly. These states should be pinned as named regression cases.

The drawing's layout of logarithmic labels has several problems in 3D views. In LogLabels, the final ClimbWhereBetter call always passes false as its last argument. So when a label under another part cuts every step's run short as drawn, the climbing labels never step past it. The result is an axis left bare below a power, or two labels drawn in a decade where a hundred fit. I plan to pass whether IStepsAsDrawn is set. That way the climb is chosen as drawn when it leaves less of the axis bare. I'd rather not add a separate pass over the hidden labels.

The checks need to change too. FitApart currently applies the even-step test only when the geometry has EndsLeftOut. A 3D view can also drop labels because they are Unseen outside the panel. After that, 1 and 5 drew alone, reading as a step of 4 when the real step was tenths. I'll treat any Unseen label like an end left out, so KeptStepEvenly runs. A new OnLeastGap helper checks that ascending values sit on multiples of their least gap. This catches 1.5, 2.5, 4.5, 14.5, 34.5, which read off any step once the first two vanish. OnLeastGap has edge cases to handle. With fewer than two values it passes. A non-positive or non-finite least gap fails. The tolerance is relative: 1e-6 times the larger of 1 and the unit count.

The powers-of-2 case has a different cause. The strides of powers stop at the number of powers the walk lists (30) instead of the exponents' span, so a stride of 50 that keeps two powers is never tried. That fix belongs with the stride search. I still need to look at where that limit is set.

Each reproduction goes into NamedCharts as a seed plus a pan, zoom, box or wheel sequence, tagged with the failure it shows: "too few" or "step". The tests should pin the following. The hidden-power state draws labels below the power, including after further pans and zooms. The mid-decade state draws more than two labels. The outside-chart and off-step states keep labels on an even step. Both powers-of-2 states keep more than one power.